The contention benchmark program can only time zr4dido_read_snapshot(). The library is gaining a cheaper levels-only read, zr4dido_read_levels(), that skips the direction registers. The poller will use it for most polls, so we need to know what that read costs per call, both in plain vboard cost and when other users contend for the board. Today there is no way to drive the benchmark with it. The program should be able to time either call, chosen on the command line. Existing invocations must keep their current behaviour and output.

Today contention_user takes SECONDS and an optional LOCK_FILE. It opens the board, with ZR4DIDO_HOLD_LOCK on that lock file when one is given. It then loops on zr4dido_read_snapshot() until the time is up, always making at least one call, and records each call's duration for the median, 99th percentile, maximum and mean. The header says zr4dido_read_levels() needs 9 port accesses where a snapshot needs 13. The poller now reads levels most of the time and takes a snapshot only when one is due. To see whether that pays off in wall time, and to sample it from a script, this program has to be able to call the levels read.

I'll add an optional third argument, "snapshot" or "levels", after LOCK_FILE. Putting it after the lock file keeps argument parsing positional and trivial. The cost is that choosing levels requires a lock file. That fits the vboard measurement case, where the handle holds the lock so that only vboard cost is timed. I considered an environment variable or a flag, but the program already checks VBOARD and uses positional arguments, and a word in the usage line is clearer. Any fourth argument other than those two words is rejected with the usage message and exit status 2, so a typo can't quietly fall back to snapshots. The open condition changes from argc == 3 to argc >= 3, so that the lock file is still used when the mode word follows it.

In the loop I store the return code from whichever call is selected and break on a nonzero code, exactly as before. The levels go into a local uint8_t that is never read, just as the snapshot is never read today; only the timing matters. I need string.h for strcmp. The top comment should give the new usage, mention zr4dido_read_levels(), and list bench/sample.py as a caller.

For tests, running with two or three arguments should produce the same output as now. "levels" and "snapshot" should both run and report statistics, and any other fourth word should exit with status 2. Under a vboard trace with levels mode, each call should show the 9-access pattern. The library_calls tool gets a matching "levels" name so that bench/accesses.sh can confirm that count separately.